Merging a second file into the document always enforces the fixed 30000-line ceiling. This happens even when the user has raised the line limit for the main document. The effect is that a raised limit lets a big file open but refuses a merge that would grow it. Merging, both reading the second file and inserting its lines, should honour the line limit in force, and the refusal message should name that limit.

Today Insert compares the document size plus the merge block against the constant kMaxLines and refuses with the fixed kDocumentLineLimit message. ReadMergeFile calls the loader with only kItemLimitNarrow, so the second file is also held to the default limit by the loader's own too-many-lines check. The state already carries ReadLimitLines, the limit the user set. Insert should therefore compare against that value, cast to size_t, and the message should come from a builder that takes the limit, msg::DocumentLineLimit(limit).

For reading, I don't want ReadMergeFile to reach into MainState. The header says nothing of the main window's state is touched. So the caller passes lineLimit in, and it goes through the loader's new LoadRules with Detect encoding and the narrow item limit. That also changes the LoadFunction signature, so test loaders and the callers of ReadMergeFile need updating. The comparison stays a strict greater-than: a result exactly at the limit is accepted. Tests should pin down four things: a merge landing exactly on a raised limit succeeds, one line over is refused with the limit named, the default still refuses beyond kMaxLines, and the lineLimit handed to ReadMergeFile reaches the loader's rules.